The batch tool can design and analyse only a single coupled-line section, and that is too narrowband for a broadband directional coupler. Users need a command that designs a coupler of an odd number of quarter-wave sections. Its profile should be equal ripple over a given band, the widest equal-ripple band for a given ripple about a centre frequency, or maximally flat. The command should tabulate each section's impedances and dimensions, or the whole coupler's response. It should also plot the coupling against the ripple limits and the band, so a broadband design can be checked without hand calculation.

At present the command table holds single-section commands such as response and field. Each entry pairs a request reader with a column set, a row source and an optional chart builder. response_chart lays out the coupling, isolation and return-loss panels for one section, and coupler_description gives one Zoe/Zoo pair, Er and length, used as the header text of an exported file. Nothing describes a coupler made of several sections, and nothing charts coupling against a specified ripple.

The new "multisection" entry reuses the same pattern. It takes read_request<read_multisection>, multisection_columns and multisection_rows, which live elsewhere, and a new multisection_chart. Its help text has to explain three things. The three ways to choose a profile are --band, --f0 with --ripple, and --profile maximally-flat. The two tables are --table sections, the default, and --table response. And --plot needs --table response, because the section table has no frequency column to plot against. I also state the port numbering, with section 1 at ports 1 and 4, because the section order is otherwise ambiguous in the Touchstone output.

For the chart I keep coupling_panel and isolation_panel rather than writing new panels. The coupling panel gets a y_span of four ripples either side of the nominal coupling, and y_marks at plus and minus the ripple. With the default scaling a ripple of a fraction of a dB would be invisible. When the ripple is zero I skip the span and the marks, since a span of zero height is degenerate. That case is a maximally flat design or a single section, where the profile probably yields ripple_db of 0. The nominal is -coupling_db, because the panel plots coupling as a negative dB value.

The band is shaded, with a legend, only when f2_mhz > f1_mhz. I use the same test as the equal-ripple versus maximally-flat distinction in the JSON profile_object and in profile_lines, so the title, legend and table head all agree. profile_title follows that split too: it gives the ripple over the band, or "maximally flat at f0". The design may set equal_ripple to false when the ripple is too small to level. The title still reports the band in that case, while the aligned head notes the fallback, which is consistent enough.

multisection_description lists each section's Zoe and Zoo from q.coupler->sections, then Er from the build, the section length and the terminations. All sections share one quarter-wave length, so I take the first section's length. I guard against an empty section list with a length of 0.0F rather than indexing blindly. coupler is a shared pointer, so the caller must have built the coupler first; that still needs a check at its call site. The description keeps the same tail as coupler_description, in unit.name, Rs and Rl, so exported headers read alike.

Tests should pin down several things. The title text for both profile kinds, with its significant-digit rounding. The coupling span and marks when ripple is positive, and their absence at zero ripple. Shading present only when the band is proper. The section description for three sections, including the shared length converted to the chosen unit. The command's wiring should also be covered: the "multisection" name resolves, and --plot with the section table is refused. That refusal is presumably enforced in the reader, which still needs a look.